Promotion and game-end dialogs on the game screen are unreliable. When a pawn reaches the last rank, the piece picker should open exactly once. That must hold whether the move is made on the board, was made before the screen finished building, or comes back with a restored saved game. Today a refresh of the model can bring the picker up again, and a request raised before the screen is ready can be missed. Likewise, when two game screens for the same game are stacked, ending the game should show a single result dialog, not one per screen.

Today the session keeps one-shot flags: a pending promotion is read through `consumePromotionRequest`, and a fresh move is read through `moveListUpdated`/`consumeMoveListUpdated`. The game screen checks these in `_runSideEffects`, which runs on every `_build`. That puts the promotion dialog on the same path as every model notification. Whether the picker shows depends on when a build happens to run and who reads the flag first. A request raised before the screen has started sits there until some later rebuild. A restored game raises the request while the screen is still being created. Nothing ties the dialog to the request itself, so a refresh during the dialog risks a second one.

The root issue is that these are events, polled as if they were state. I want the session to announce a promotion request once, with a `promotionChoiceRequested` signal, and keep it pending until a screen takes it with `takePromotionRequest`. `promotionRequested` reports whether one is still waiting. A second request while one is pending should not announce again, but a new request after the old one was taken should. The move-list flag gets the same treatment: `moveRecordsChanged` carries the new record count on every push or pop. A reset or a wholesale list replacement announces nothing, because neither is a move to scroll to. The move list then follows moves rather than refreshes. A hand-scrolled list stays put on `update()` and jumps to the end on the next played move.

On the screen, I'll split the promotion step out of `_runSideEffects` into its own `_askForPromotionPiece`. The draw-offer and result checks stay in the side effects. The screen listens for the session's signal, but only acts once `_started` is true. The end of `_initializeGameAfterTransition` calls `_askForPromotionPiece` itself. A request raised before the screen was built, or restored with the saved game, therefore waits in the session and is picked up at start. Taking the request clears it, so later rebuilds don't reopen anything. The obvious alternative is to keep the flag and guard with a "dialog shown" bit in local state. That fails across screens and still ties the dialog to rebuild timing.

The result dialog has a related problem. Each game screen has its own local state with `gameResultDialogShown`, so two stacked screens each decide to open one. I'll add `gameResultDialogOpen(context)`, which looks through the window's dialog layer for a route containing a `game-result-title` widget. The result side effect should then probably treat an open dialog as already shown and just mark its own state. That way both screens end up with `gameResultDialogShown()` true while only one dialog exists. I still need to confirm how `maybeShowGameResultDialog` sets that bit before wiring the check in.

The callers of the old consume methods move to `takePromotionRequest`: the autosave-restore and two-player tests, plus whatever the side-effects helper uses. The session tests need rewriting around the signals. The move-list test needs to check the scroll behaviour instead of a flag.

For the screen tests, I want one test looping over the three routes: played on the screen by tapping a7 then a8, played before the screen opens, and restored from a game saved mid-promotion. The shared test support provides `promotionArmy`, `playTaps` and `awaitTask`. In every route, exactly one promotion dialog appears, and it survives `update()` plus `notifyListeners()` without a second one appearing. The session should no longer report a pending request. Choosing the knight should close the dialog, put a knight on a8 and pass the turn to player 2, with no dialog coming back afterwards. A second test stacks two screens on one session, resigns, and expects one result dialog, with both screens recording it as shown.